The C++ sources are formatted inconsistently. Some lines run far past a sensible width, others are broken early by hand, and the include blocks are grouped differently from file to file. Every unrelated edit now risks reformatting noise, and reviews get harder to read. I want the whole tree brought to one consistent, tool-enforced style: a fixed line width, wrapped long calls and loop bodies, and uniformly ordered includes. Behaviour must stay exactly the same, and the test suites must still pass afterwards.

Right now the code reflects whoever last touched it. In the generation job tests, the fixture's `Out` helper is a single line that runs well past any reasonable limit. The `for` loops that fill `f.doc` with `AddLine` calls are crammed onto one line each. `job/generation_job.h` sits alone at the top as if it were the file's main header. Elsewhere the opposite happens: in the fuzz helper, the `path` initialiser in `LoadFuzzInput` is split across two lines even though it fits on one at a wider limit, probably around 100 columns. The cause is simply that no formatter has been enforcing a single style.

I won't fix these by hand. I'll run the formatter over every file with one configuration, so the output is mechanical and repeatable and a check can guard it from now on. That reflows long lines and joins short ones alike. It also regroups includes: the generation job header moves into the sorted block with `job/recording_host.h` and the other project headers. That is probably because the formatter doesn't see it as this test file's main header. Moving that include has a cost. Putting it first quietly proved the header compiles on its own, so I need to confirm it still includes everything it needs.

Nothing here should change behaviour. The statements and literals are identical, only whitespace and include order move. So the bar is that the project still builds, the existing tests such as `AbortDuringARunLeavesAConsistentShorterPair` and `RepeatedPressesInOneEventRoundNeverNestARun` pass unchanged, and a format check over the tree reports no differences.